The fuzz harness measures what an encoder writes by handing it a fixed scratch buffer of 1 << 17 bytes, no matter what is being encoded. That size has no relation to the real limits. It hides any case where an encoder would need more room than its documented maximum, and it allocates far more than needed on every run. Each measurement should instead use a bound that reflects what the encoded item is allowed to take, so that exceeding it fails the check.

The `written` helper in this fuzz target allocates a `FuzzInput` of 1 << 17 bytes. It wraps it in a `marl::ByteWriter`, runs the encoder, checks that it succeeded, then trims the buffer by `measure.room()`. It is used twice. One use encodes the dynamic info block through `marl::encodeDynamicInfo`. The other encodes a string through `marl::encodeString`. The generous buffer means an encoder can write more than its contract allows and the check still passes, so the harness cannot catch an overrun of the stated maximum.

I'll have `written` take the bound as its first parameter and size the scratch buffer from it. For the dynamic info block the natural bound is `MARL_DYNAMIC_INFO_MAX_SIZE`. The same constant already sizes `exported` for the C entry point, so both paths get the same limit. For the string I use `text.size() + 3`. I'm assuming that covers a length prefix plus a terminator. That guess needs checking against the format `encodeString` actually writes, and `max` may truncate the output to less than this anyway. If the true overhead is larger, `FUZZ_CHECK(encode(measure))` will fire on valid input, so I need to confirm that before relying on it. Passing the bound explicitly is better than picking a smaller fixed constant, because each call site knows its own limit.

With both lambdas now named locals, the call lines stay readable. The decoding and comparison logic afterwards stays as it is. It still sees exactly the written bytes, because `written` still trims to what was used.